The F distribution currently accepts degrees of freedom only up to a fixed maximum, which sits near 2^31 − 1. Larger values, up to anything finite, should give correct tail probabilities and quantiles. The beta tails also need to stay accurate when one shape is enormous next to the other. In that regime the usual beta routines either lose digits or take too long.

The header declares beta_log_density and beta_tail_asymptotic. The asymptotic expansion covers the case where both shapes are large. Nothing handles one shape dwarfing the other, for example a = 3 with b = 1e12. There the continued fraction is slow and the normal-deviate expansion is off. The F side currently refuses any df above MAX_DF. I want to lift that limit to any finite value. The beta kernel then has to cope with shapes above (2^31 − 1)/2.

I plan to use the gamma kernel. With u = −ln(1−x) and M' = M + (m−1)/2, the density of v = M'u is v^(m−1)e^−v times a sinh factor. Keeping the u² correction gives [P(m,v) + c·P(m+2,v)]/(1+c). If the bound on the neglected terms exceeds 2^-60, the routine returns 1 so that callers fall back. I declare two entries. One takes v directly, because the F code has to form v from x, df1 and df2 without y, which can underflow. The other takes x. When a > b, the x entry swaps tails through I_x(a,b) = 1 − I_(1−x)(b,a). Tests should pin tails at huge df and the fallback on the boundary.